Several source and test files no longer match the project's formatting rules, probably since the line-length limit was widened. Long calls, string concatenations and macro continuation backslashes are still wrapped to the older, narrower width, so a formatting check flags them. They should be reflowed to the current style with no change in behaviour, SQL text or error messages.

In this file, `flush` wraps its `run` call so that the parameter chain `PgParams().text(c.table).text(c.column).text(arrayLiteral(keys)).text(arrayLiteral(utc))` breaks inside the last `.text(`. In `convertColumn`, the error message built when `localTextToMillis` fails is split over three lines at the narrower width. At the current limit the formatter wants the parameter chain on a single line, with `run`'s arguments moved under a fresh break after the open parenthesis. It also wants the message to fit in two lines. I will rerun the formatter rather than adjust things by hand, so that this file, the storage test and the `LUMO_UTC_TEXT` macro with its `loadMeasurement` query all come out consistent.

The risk is changing a string by accident. The INSERT ... SELECT FROM unnest statement and the error text must stay byte-for-byte the same. The test that checks for `devices.last_seen of din 000-000-001 holds "yesterday"` relies on the message from `SqliteStorage::open`, not on the message in this file. That test and the other existing tests should pass unchanged, and the formatter's check mode should report no differences.